The parser can only load named files, so there is no way to pipe a scene in from another program. Passing "-" as the name should read standard input like any file, gzip included. Also, the header check currently reads the first line to its end, so a file made of one endless line gets read in full before it is refused. The check should only need the first bytes.

Today OpenAndInitialize always calls fileInterface.Open(fileName). That path now goes through a status check and turns away anything that is not a regular file, so a pipe can never be read. The header publishes StandardInputName as "-", with a file of that name reached as "./-". When the name matches it exactly, I will call the file interface's OpenStandardInput instead, and treat a result of 0 as GENERIC_LOAD_UNREADABLE just as for a normal open. Gzip detection and block reading stay in the file interface, so stdin should get the same treatment as a file. That interface code still needs a look, including the Windows binary-mode setup.

For the header, GetNextLineFromBuffer keeps calling ReadNextBlockFromFile until it finds a known line end or input runs out. I am adding a maxLength parameter, defaulting to SIZE_MAX so existing callers are unchanged. The loop will stop once lineEnd - lineCursor exceeds maxLength, hand back only the first maxLength bytes and return 1 without taking the line, so dropping the string leaves tokenizing at the line's start. The VRML CheckFileHeader then asks for a 256-byte prefix. One edge case: the loop only stops after the length goes past maxLength, so one extra block may be read. Tests should cover reading stdin through freopen, both plain and gzip, seeing the header line and the closing "}" token, and a header line longer than the limit.